The batch commands (print, render and the others) always take the embosser sheet as set, with no way to pick it on the command line. A user printing or rendering braille from a script cannot say which embosser page, how many cells, how many lines or which braille mode to use. They can only edit the saved settings. The command line should take these, with the page named there overriding Tramel.ini's page. An unknown or unprintable page should be a usage error. --help should list the new options.

Right now walkBatchArguments handles only --help, --test-drawing and --landscape itself. Every other option goes to the command's own BatchOption callback, and BatchRequest holds only testDrawing, landscape and script. No command can name the embosser page. Because every batch command renders or prints to the same embosser sheet, these options belong in the shared request rather than in each command's parser. I'll add embosserPage, cells, lines and brailleMode to BatchRequest as UTF-8 strings, left empty when not given, and have the walk consume --embosser-page, --cells, --lines and --braille-mode. I store them as text, not numbers, so that applying them is one shared step.

That step is settleEmbosserSheet. It starts from Tramel.ini's page, lays the page named on the command line over it, then lays on the given cells, lines and mode. It returns false with a UTF-8 error for a page that is unknown or cannot be printed. Callers such as runPrintCommand call it after usage is answered and turn a failure into a usage error through answerBatchUsage.

For that, every command's usage text has to list the shared options. I'll export kEmbosserPageUsage, and each command will join it between its own option text and its status text, so every command's usage gets split into those two parts. A joined string is not a const char*, so answerBatchUsage needs to take const std::string&, and every caller needs a look. Tests should pin down a few things. An unknown page gives status 2 with the message and the usage. Options left out keep the ini's values. The command-line page wins over the ini's. --help lists the four options.